The end-to-end oracle test checks every capture in the shared manifest, plus the demo capture, against the oracle's "extended" rules only. That hides gaps. Most captures should agree with the oracle under its plain "wire" rules. Only a few captures need "extended": those that depend on QUIC Initials, SSL 2.0-format ClientHellos or TLS 1.3 without ChangeCipherSpec, which the monitor does not read yet. Each capture should be compared under the rules that suit it, so that any drift from the wire behaviour on ordinary traffic gets caught.

Right now `compareWithOracle` builds the oracle command with a fixed `--rules extended`. `expectOracleAgrees` takes a plain list of capture paths, and each job pairs a path with a `FlagSet`. `manifestCaptures` turns each manifest row into a path and drops the rest of the row. That means the rule choice has nowhere to live. It belongs to the capture, and the capture is reduced to a string before the comparison runs.

I plan to carry the rules alongside the path. A small `Capture` struct holding `path` and `rules` does that. `expectOracleAgrees` takes a vector of them and `Job` holds one, and `compareWithOracle` gets the rules as an extra argument and puts them after `--rules`. The label in the failure text stays the filename plus flags. I could add the rules to it, but that is probably unnecessary because the manifest row decides them.

The rules come from `oracleRules` in the shared test helper, which reads the manifest entry. It returns "extended" when the scenario or note mentions QUIC, or when the file is one of the three named captures the monitor can't read yet. Everything else gets "wire". I want the test to call that function rather than keep its own copy of the decision. Other tests that count rows through `expectedRows` rely on the same choice, so a single source keeps them consistent.

The demo capture has no manifest row, so I give it "wire" explicitly. It is our own recording and shouldn't need the extended rules. If it does, the test will say so. One edge case is a manifest row missing the scenario or note column. `oracleRules` treats a missing column as empty text, so those rows fall back to "wire" and don't throw. Job construction needs the flag-set loop to copy the `Capture` instead of the string. I still need to check that loop over `flagSetsFor` between the hunks.

The test should establish two things. First, every own capture and the demo agree with the oracle under the rules chosen for them. Second, a failure is reported the same way as before, with the oracle's exit code and output. After this change, a capture that newly needs "extended" will fail until it is listed in `oracleRules`, and I want that to happen.